The game only ever speaks Spanish, or whatever the desktop picks, and a player cannot choose the language. Players want to pick Spanish or English from the menu. The choice should be remembered between sessions and be in force from start-up, before any text shows.

Right now Ajustes stores sound, hint, colours and fewer flashes through almacen_ with keys such as DISTIRA_GUTXIAGO, but it keeps no language. I'll add a HIZKUNTZA key holding "es" or "en". Any other value, or no value, means the desktop's language. The reading goes in CargarVentana and not in Cargar. CargarVentana runs early and writes nothing, and the language has to be known before the window builds its texts. Juego::Inicializar then passes Lengua() to plataforma_.idioma.

ElegirIdioma stores the choice and writes the key. Choosing "the desktop's" again is not offered, so a call with Sistema does nothing and writes nothing. That way a stray call cannot wipe the stored choice. Juego also needs the IdiomaEspanol and IdiomaIngles commands. A test should check that an unknown stored value loads as Sistema, that the chosen language round-trips through the store, and that choosing Sistema leaves the stored key untouched.